The settings-store tests still reach the error box through a process-wide hook that each test has to swap in and then restore by hand. That makes tests depend on global state and on cleanup order. Tests should instead supply their own error box to the code they exercise, matching how the rest of the program now receives its services.

Today errorBoxShowsStoreError calls platform::SetErrorBoxHook({}) to clear the global hook and saves the previous one. It runs the handler through platform::guarded, and afterwards puts the saved hook back. If a check fails between those two points, the hook is probably never restored. The headers also moved, from platform/ErrorBox.h and platform/Store.h to platform/widgets/ErrorBox.h and platform/settings/Store.h, so the includes need updating either way.

Other tests already hand their collaborators in directly, as the config dialog does with its error box, so I'll take the same path. The test builds a local platform::ErrorBox and passes it as the first argument to guarded. The hook save and restore then go away. The test's existing capture of title, text, icon and buttons still has to see the real box. It should still show that the device read as 1 and that the handler stops after the store error, so handlerWentOn stays false.